Every node built with a result type works out the type's basic code again when it is constructed. Element nodes are made in large numbers from an array node that has already found its element type, yet each one repeats the basic-code lookup on that same type. Element nodes rebound to fixed indices repeat it as well. The lookup should happen once per type that is handed to many nodes, and the nodes should reuse that answer. Construction of element-heavy expressions gets cheaper, and results stay exactly the same.

Today the protected Node constructor takes a bare INCType pointer and calls BasicTypeCode on it, storing the code in basicCode_ when the type is basic. LValueNode forwards a bare type to that constructor. ArrayNode caches only the element type pointer, so every ElementNode or StructElementNode made from it pays for BasicTypeCode again, even though the answer cannot differ from one element to the next.

I want to bundle the type with its already computed basic code in a small value, and add a helper that builds that value with the single BasicTypeCode call. Node gets a constructor taking the bundle. The old pointer constructor delegates to it through the helper, so other Node subclasses need no edits. LValueNode takes only the bundle, which pushes VariableNode and MemberNode to call the helper explicitly. ElementTypeOf returns the bundle, and ArrayNode caches the bundle, so element nodes copy the cached code instead of recomputing it. I could have cached the code beside the pointer in ArrayNode alone. That would still leave ElementNode's constructor recomputing, so I carry the bundle all the way into the constructor instead. In the failure paths ElementTypeOf returns an empty bundle: a null type and no code, which matches the old null return. ElementNode::Bind rebuilds from GetResultType, so it uses the helper too.

A test should pin down that element, variable and member nodes still report the same basic code and result type as before. It should cover a non-array operand, where the result has no type and no code, and a rebound element.